Borrowings and repayments can be saved with a date that falls outside the fiscal year the ledger has open. Entries dated in another year end up in the wrong books. Saving a loan or a repayment should refuse any date outside the open year.

Today SaveBorrowing and SaveRepayment take only the database and the record. Neither one knows which year is open, so they cannot check the date. I am giving both an openYear parameter and calling RequireDateInYear right after the amount checks. I do the check inside the save functions rather than only in the dialog, because then every caller gets the same rule. The entry form passes its context's Year. I also want the form to send focus to the date field when the error is about the date.

This file holds helper functions, Loan and Repay, that build loans and repayments for tests. They have to pass LedgerYear::Year so the fixtures still compile and save inside the test year. The borrowing tests need the same update. A test should show that a date outside the open year is rejected with the out-of-year message, and that dates inside the year still save.